Each source file in the platform and core code rolls its own ASCII helpers: case-insensitive comparison, lower-casing and blank trimming. The asset path code also carries the once-per-kind "missing file" reporting as a global with a mutex, plus a reset hook for tests. That reporting cannot be replaced or observed through an interface, and the practice-text error box is wired up on its own path. The asset path code should keep to resolving paths, use the project's shared string helpers, and stop holding report state.

Today the asset path file has its own case-insensitive filename comparison in an anonymous namespace. Resolve uses it when a path component does not exist as spelled: it walks the directory and takes the first entry whose name matches ignoring ASCII case. The same file also owns ReportMissing and ResetMissingReports. These keep a mutex-guarded array of six flags, one per AssetKind. The first miss of each kind is printed to stderr, and the flags are cleared on reset. The kind enum and both declarations sit in the header. The media commands and the dictionary code each carry their own Lower, Trim or case-folding loops.

I'll move callers onto a shared Strings header. Resolve will use EqualsIgnoringCase, which should behave like the old helper: equal length, then byte-wise comparison with only A–Z folded. I need to check that the shared version really is ASCII-only. If it folded other characters, Resolve could match a filename it never matched before. The reporting leaves this file entirely. MediaCommands now takes an IFileReports and calls reports_.Missing, and OpenPractice goes through p.sv.reports.Missing with a PracticeText kind. So AssetKind and its declarations must move to wherever that interface lives. Once they're gone, the header and this file no longer need array, cstdio or mutex, and any test that called ResetMissingReports has to switch to a fake reporter.

Tests should check that Resolve still finds a file whose on-disk case differs in each component and still returns nullopt for a directory. They should also check that a missing music file or practice text reaches the injected reporter with the right kind and path. Whether the old once-per-kind stderr behaviour is kept now depends on the reporter's implementation, which I still need to look at.